Several interior fittings build the same article query by hand: model, the fitting's width, depth and height, and a search text. Each copy can drift from the others, and a change to how interior articles are looked up would have to be made in every fitting. I want one shared definition of the "own size" article query that all interior fittings use, with the same lookup results as today.

Today `LiftOrDivisionBody` fills a `fitting::ArticleQuery` field by field: `model` from the context, `width`, `depth` and `height` from `GetDimX`, `GetDimY` and `GetDimZ`, `search` from the type code, and then `search2`. `C_FI_INNENKORPUS`, `C_FI_SEITLICHER_AUSZUG` and `C_FI_MITTELSEITE` repeat nearly the same block. This file already has `FittedOrder`, which builds the matching surcharge spec from the fitting's own size. So the natural fix is a sibling helper in the same shared interior code, declared in its header. It takes the fitting, the model and the first search text, and returns the query by value. I return it by value rather than hiding more inside it, because callers still adjust it. `LiftOrDivisionBody` sets `search2`, and `C_FI_MITTELSEITE` overrides depth and height with the cabinet's dimensions.

The edge case is that `C_FI_SEITLICHER_AUSZUG` used local `width`, `depth` and `height`, and `C_FI_MITTELSEITE` used a local `width`, not the fitting's own `GetDim*` values. The helper reads the fitting's dimensions, so I still need to check that those locals equal the fitting's own size at that point. Otherwise the lookup changes. A test should pin down that the query carries the model, the fitting's unrounded dimensions and the search text, and that `search2` is left for the caller.